Every game with difficulty levels needs its own level-dialog class. Today Spider and Diplomat each have one (TSpiderLevelWin, TDiplomatLevelWin), and each class hard-codes a title, level buttons, minimum size and close-box choice that the game registry mostly already knows. Adding a game with levels means writing yet another class. The level dialog should be built entirely from the game's registry entry, so that a new game with levels needs only registry data. Spider's and Diplomat's dialogs must look and behave exactly as they do now.

Right now TLevelWin has a protected constructor that takes a caption, a vector of Choice, a client size and a closeBox flag. Subclasses fill these in. The registry's GameInfo already carries levelTitle and the levels span, but not the dialog's minimum size or whether it has a close box. So I'll add levelDialogWidth, levelDialogHeight and levelCloseBox to GameInfo. I'll fill them in for Spider (243×127, no close box) and Diplomat (266×113, close box), matching the layouts the test already expects. Then TLevelWin gets a public explicit constructor from a GameInfo, plus a static Ask(parent, game, preset) that builds the dialog and returns Run(preset). That keeps the calling shape the subclasses' Ask had.

The title uses levelTitle and falls back to the game's name, and the radio captions go through tr. The object name becomes the game name with spaces stripped plus "LevelWin", so "SpiderLevelWin" should stay stable for anything that looks the dialog up by name. I keep the size rule of the larger of the registry size and sizeHint. TableWidget's AskSpiderLevel and AskDiplomatLevel then call TLevelWin::Ask with GameNamed("Spider") or GameNamed("Diplomat"). The old subclass headers and their includes go away. The Choice struct still appears in the header; whether anything still uses it needs a look.

The existing tests should build TLevelWin from the registry entries and still pass unchanged. Those tests cover the captions, buttons and size, OK versus close keeping the preset, Enter pressing OK, and the runner hook.